The help viewer's interface is hard-wired to Italian. The window title, the toolbar actions (Indietro, Avanti, Inizio, Cerca), the find bar's placeholder, buttons, tooltips and "Trova:" label, and the "Non trovato" status cannot be translated. The rest of the application is being made translatable so it can appear in other languages. The help window should follow suit, so every user-visible string it shows can be picked up by Qt's translation tooling and rendered in the active language. That includes the title that combines "Guida" with the current page's name.

Right now HelpViewer builds all of its visible text from QStringLiteral. That covers the window title set in the constructor and in updateTitle, the labels of the back, forward, start and find actions, the find tooltip, the find bar's placeholder, the Precedente and Successivo buttons, the Chiudi tool button with its tooltip, the "Trova:" label, and the "Non trovato" message that find() writes into findStatus_. None of these literals reach Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The other windows are moving to tr() in the same pass, which would leave the help window as the one place still stuck in Italian.

The fix follows from how Qt translation works. HelpViewer is a QWidget subclass inside namespace zo, so its member functions can call tr() directly, with the class as the context. Its own constructor calls setWindowTitle and uses this as a parent, so it is surely a QObject subclass; I still need to confirm its header declares Q_OBJECT, or tr() will fall back to a context that lupdate won't match. For the free functions in the about and news windows, QCoreApplication::translate with an explicit context is the right tool, but here tr() is simpler and correct.

One string needs more than a mechanical swap. updateTitle currently builds the title by concatenation, QStringLiteral("Guida - ") + title. Wrapping only the prefix in tr() would stop a translator from reordering the parts or changing the separator. I'll use tr("Guida - %1").arg(title) instead, so the whole pattern is one translatable unit. The empty-title branch keeps a bare tr("Guida"), the same source text as the constructor's initial title, so both share one translation entry. Any literal % in a page title is harmless here because arg() substitutes only into the format string.

Some things stay as they are on purpose. The objectName values ("indietro", "avanti", "inizio", "cerca") are identifiers, not UI text, and probably serve as lookup keys for tests or automation, so they remain QStringLiteral and untranslated. Translating them would break anything that finds these actions by name. The shortcuts already come from QKeySequence standard keys or explicit key codes, so they need no change. The find tooltip hard-codes "(Ctrl+F)", which is inaccurate on macOS, but that is a separate issue from translatability and I'm leaving the text as it is. A few lines get reformatted where dropping QStringLiteral lets the addAction call fit on one line.

Elsewhere, the translation catalog has to pick up the new HelpViewer context. The project's .ts files and whatever drives lupdate probably need regenerating or extending, and the Language.h mechanism the other files now include presumably installs the translator. The help viewer doesn't need that include unless it reacts to language changes at runtime. If the language can switch while the window is open, the strings won't refresh without a changeEvent handler for QEvent::LanguageChange. That is a possible follow-up, not part of this step.

For tests, with no translator installed, every string should still come out exactly as before. That includes the window title "Guida" before any page loads, "Guida - " followed by the document title or file name afterward, the action texts found by their object names, and "Non trovato" after a failed search. A stronger test installs a small test translator for the HelpViewer context and checks that the title and an action label change. That would catch a missing Q_OBJECT or a wrong context.